The training-run types and helpers (ObjectFields, RunHandles, opening the training table, building the input and target queries, loading inputs) sit in the data layer, though they describe a training run rather than database access. The benchmark harness reaches into the data layer for them. They should live with the rest of the training code, so the data layer stays about databases and the benchmarks follow wherever the run logic ends up.

Today this benchmark header includes the data layer's object_fields and training_table headers. It holds a data::ObjectFields and a data::RunHandles inside RunSources. It hands data::ObjectFields out through fields() and takes it as a const reference in EngineEpochs, which keeps it for the target's range. The run-setup header moves into the training namespace. It now names data::DBEngine, data::Database and data::Recordset explicitly, and its ObjectFields comes from the training directory. The training runner already drops the data:: prefix. So this header has to follow: include the training headers, and spell ObjectFields and RunHandles with training::. The data::Recordset accessors, data::DBEngine and engine::NetworkState keep their namespaces, since only the run-level types move.

I could add a using-alias in the data namespace so that callers like this one need no edits. That would leave the old layering in place and two names for one type, so I update the callers instead. The matching source file needs the same treatment. Its calls to OpenTrainingTable, InputQuery, TargetQuery and LoadInputs, and its MemoryTarget constructor, all become training::. It probably also needs the prediction header now that LoadInputs may have moved there. A test here is mostly that the build succeeds. Beyond that, the benchmark's self-check must still find its input and target SQL among the texts that OpenTrainingTable prepared, so that it measures the same queries the run uses.